A scenario file that gives the same key twice in one JSON object loads without complaint: the parser quietly keeps the last value, so a typo or a copy-paste leftover changes a run and nobody is told. That should be refused with its place in the file, the way other scenario mistakes already are. The event descriptions in the report also need tidying. They say "1 peds spawn" and "1 oldest peds despawn". The text of a set-key event and the start of an overwritten file should be shown readably and unambiguously, not with control bytes flattened to spaces and question marks.

Right now parseScenario calls json::parse with no callback. nlohmann's parser resolves a repeated key in one object by keeping the last one and says nothing. So a scenario with two "count" entries in one event, or a section listed twice, silently loses the first. Every other mistake in a scenario is refused through fail with a place, and this one should be too, because there is no telling which value the author meant.

Once the document is built the information is gone, so the check has to happen during parsing. The parser's callback sees object_start, array_start, key, value and the two end events. I'll write a small RepeatedKeyCheck functor that keeps a stack of levels. Each level records whether it is an array, the index of the element being read, the current key, and a std::set of keys seen so far. On a key event it inserts into the innermost set, and if the key is already there it calls fail with the place and a message saying the key is given twice. The functor always returns true, so nothing is pruned from the document. It has to be passed as std::ref: the callback slot is a std::function that copies its target, and the stack must live in one object.

For the place, I walk every level except the innermost, because the innermost is the object holding the repeated key. Array levels add "[index]" and object levels add ".key", with no leading dot. That gives "events[3].set". A duplicate directly in the root gives an empty path, so it reads "scenario". The index must advance when a value finishes inside an array and also when a nested object or array closes inside one. That is why both end events pop the level and then bump the parent. When the root closes the stack is empty, so that bump has to check for emptiness. fail is called from inside json::parse. The surrounding try only catches json::parse_error, so the ScenarioError should pass through unchanged rather than be reworded as "not valid JSON". I want a test that confirms this.

In describe, Spawn and Despawn pick the singular form when the count is 1: "1 ped spawns", "1 oldest ped despawns". SetKey's text goes through shownText. WriteFile currently replaces bytes below 0x20 with spaces and bytes from 0x7F up with '?', which hides what was written. I'll pass the first 24 bytes to shownText instead. If the result doesn't already start with a quote I'll wrap it in quotes, and when the text is longer than 24 bytes I'll append " ...". I still need to check that shownText never returns an empty string, since I call front() on its result, and that it copes with a multi-byte character cut at byte 24.

pedCount in the report gets the same singular treatment in another file, so the wording stays consistent across the report.

Tests should cover several cases. A repeated key at the root is refused with the place "scenario". One inside the fourth event's "set" object reports "events[3].set". The same key in two different array elements, or in sibling objects, is accepted. A nested array before the duplicate still yields the right index. On the describe side, counts of 1 and 2 for spawn and despawn should be checked, plus a write of more than 24 bytes containing a control character, and a set-key value with odd bytes.